The fuzz target for streamed model answers stops once it has gathered the message text, so the anonymiser's record parsing never sees arbitrary model output. That text reaches the record parser in real use. It should be fuzzed along the same path so malformed model replies are exercised end to end.

The harness splits the input at a point taken from the first byte and feeds the two pieces to the server-sent-event reader. If both feeds succeed it calls Finish, and the accumulated message's Text() is then computed and thrown away. So the fuzzer only covers the SSE reader and accumulation. Whatever later interprets the model's text, which is the anonymiser's record, gets no coverage from it. That parser probably has the most ad-hoc handling of untrusted text.

I'd rather extend this target than write a separate one that feeds raw bytes to the parser. Going through the streaming path keeps the inputs shaped like real replies that were split across chunks. I'll pass Text() to tesk::assistant::ParseRecord together with a single known label, "Marcadora", and discard the result. That needs the assistant header included and the header comment updated. The parse runs even when a Feed fails, which also covers partial messages. What the fuzzer pins down is only that no input crashes or trips a sanitizer.